The compiler language tests keep their cases inline as long C++ arrays: accepted and rejected expression texts, expected canonical text with latency, and expected latency and logic-cell counts. They are hard to read, hard to extend, and full of C escaping (quotes, backslashes, tabs, CR/LF) that hides what the parser actually sees. I want these cases kept as plain text tables under the tests' data directory, one case per line. Adding or reviewing a case should then not mean editing C++. Every existing case must carry over with the same verdict and the same expected values.

Today `LanguageVerdicts` walks two `const char*` arrays. It expects `valid` to be true for each entry in `accepted` and false for each in `rejected`. `CanonicalTextLatencyAndLogicUsage` compares `crc(text)` against pairs such as "OR(IN0,AND(IN1,IN2))|L2". It then builds a `Case` array of text, latency and cell count, where 0 means "not checked". The cases themselves are fine. The trouble is that they are buried in C string syntax. Entries like "\ta\n&&\r\nb", "'it\\'s'" or "'a\\" are difficult to check by eye, and the precedence table is a wall of braces.

The shared test header is getting `test_table`. It reads tests/data/NAME, skips blank lines and lines starting with '#', splits fields on TAB, and decodes \n, \r, \t, \\ and \xHH. The session and signal-set tests are moving their fixtures the same way, so I use that rather than inventing a second format. That gives me three tables under core/compiler: verdicts.txt, with "accept" or "reject" in the first field and the text in the second; canonical_texts.txt, with text and expected crc; and latency_and_cells.txt, with text, latency and cells. The verdict loop becomes `EXPECT_EQ(valid(row.at(1)), row[0] == "accept")`. The canonical loop becomes `EXPECT_EQ(crc(row.at(0)), row.at(1))`. The latency rows are appended with `std::stoi` to the `cases` vector, which is no longer a fixed array.

The cases built with `repeat(...)`, the 17-, 257- and ten-operand chains, stay in code. Writing hundreds of operands out in a data file helps no one. So `cases` begins with those three and gets the table rows pushed after them. A few checks also stay in code because they are not table-shaped: the nullptr call to `create_expression_tree`, the debug-line checks after it, and `crc("a", true)` with its "|P" suffix. The inline comments on the latency cases, such as "one LUT level", "inverters are free" and "five levels", probably belong as '#' lines next to their rows so the reasons are not lost.

Escaping needs care when I transcribe. A backslash followed by a character other than x, n, r or t keeps only that character. So the parser input 'it\'s' must be written as 'it\\'s' in the table, not 'it\'s', or the backslash silently disappears. The same goes for '\a', though not for the unterminated 'a\, whose backslash ends the line and is kept as is. Literal tabs inside expressions, as in the leading \t case, must be written as \t, or they would split the field. The empty text and "   " are rejected inputs, so their rows are "reject" followed by a TAB and then nothing or spaces. Those lines are not blank, so they survive. No first field starts with '#', so no case is dropped as a comment.

A loose table has risks. `row[0] == "accept"` treats any typo in the first field as a reject, so a misspelled "accept" would quietly flip the expectation. I keep the spelling exact and accept that trade for now. A short row throws from `at()`, and gtest reports that as a failure rather than skipping the row. An empty or missing file triggers `ADD_FAILURE` inside `test_table`, so a bad path cannot pass vacuously.

What the tests must pin down is unchanged. Every former accepted and rejected text keeps its verdict, every canonical string and latency keeps its value, and the counts match the old arrays. I will diff the old arrays against the tables once so that none goes missing. Each failure message still streams the offending text, so a failing row names itself.